Writing a large node tree out as indented list text is slow, because the output stream is called three times for every node. The export should be much faster for big trees. Its output must stay byte-for-byte the same: the same indentation per depth, the same text and the same line endings.

Today WriteListText walks tree.preorder() and, for each node, pushes an indent string, the node's text and lineEnd into the QTextStream as three separate writes. It keeps one indent QString and refills it only when the depth changes. On big trees the stream's per-call overhead is the dominant cost, not the bytes. So I gather lines into a local QString and hand that block to the stream only once it reaches a threshold, 64K characters. I reserve a little headroom above that so the buffer rarely has to reallocate.

The indent can be written directly into the block by growing it with spaces, 8 per depth level. That removes the cached indent string entirely. After the loop, whatever remains is flushed. An empty tree then writes an empty string, which should be harmless.

A test should check that the output is identical to the per-line version for deep and mixed-depth trees. It should also cover a tree large enough to cross the block threshold several times, and both CRLF and LF line endings.